Opening the main window does more styling work than it needs to. The six layer switches, the toolbar's menu buttons, the preamplification's enable box and every band row's enable box get their style sheets only after setup, so each widget is styled once plain and then again. The enable boxes also each parse their own copy of the same sheet and load the same indicator pictures. The window should look exactly as it does now, but each of these widgets should have its style worked out once, and the shared enable-box look should be parsed once.

Today `setupUi` builds the layer switches with `layerBox`, which sets only the object name and size limits. The menu buttons come from `menuButton` the same way, with no sheet. Later, `MainWindow::setupStatusBarAndMenus` gives each layer box `layerBoxSheet(colour)`, gives `ui->checkBox` and every band row's `enableBox` their own copy of `kEnableBoxSheet`, and gives each menu button `kMenuButtonSheet` inside its tooltip loop. By then the widgets have probably been polished, so each `setStyleSheet` call styles them a second time. The enable boxes have a second cost: one sheet per box, each parsed and matched on its own, and each naming the same two indicator images.

The band rows' combos and remove buttons already avoid this. They take their look from `kBandPanelSheet`, which is set once on the panel and reaches them through the cascade. The enable boxes are the obvious next case: their rules are plain `QCheckBox::indicator` selectors with no colour or state that differs per box. So I'll append those three indicator rules to `kBandPanelSheet` and drop the per-box calls. I'll update the comment above the sheet to name the boxes too. That comment should also say that a box later locked or unlocked gets a sheet of its own on top of the panel's. I need to check that the lock path still sets a full indicator sheet and doesn't count on the old per-box one being there. I also need to confirm that `ui->checkBox`, the preamplification's box, really sits under the panel that carries this sheet. The test treats it as part of the panel, so it probably does, but I'll look.

The layer switches can't share one sheet, because each caption has its own colour. For them, the fix is timing: the sheet goes on in the factory, before the widget is ever polished. I'll move `layerBoxSheet` into the setup file and give `layerBox` a colour argument. Each call in `setupUi` then passes the colour that `setupStatusBarAndMenus` used to pass for that box. The comment about the Raw/Compensated switch showing its state in its own indicator moves along with `checkBox_open`. Likewise `kMenuButtonSheet` moves next to `menuButton`, which sets it straight after the object name. I'll add a short note there: set once the widget has been styled, a sheet styles it again. The tooltip loop keeps its popup mode and loses only the sheet call.

Edge cases: `kBandPanelSheet` also applies to any other `QCheckBox` under the panel, so the new rules now reach those as well. The combo and button selectors already behave like this, but I should confirm that no other check box lives there, or that the look suits it if one does. The layer boxes sit in `widget_4`, not the band panel, so the panel rules don't touch them. Also, the order of the rules in the panel sheet doesn't matter here, because the new selectors overlap nothing already in it.

In the other file, `layerBoxSheet`, `kEnableBoxSheet` and `kMenuButtonSheet` go away, along with their calls in `setupStatusBarAndMenus`. `kMenuSheet` and the side-channel sheets stay where they are.

The existing style test, which compares a band-panel widget with how it looks under its own sheet, should grow to cover enable boxes. It should check them both checked and unchecked, since the two states use different images, on a middle row and on the last row, plus the preamplification's box in both states. The per-widget count of style computations should show each of these widgets styled once, not twice. The layer switches and menu buttons would ideally get the same single-styling check.